Tests that backdate a file's modification time can fail intermittently. The helper that ages a file by a given number of seconds can make it up to a second older than requested, which can push it past an age limit the test relies on. Aging should be accurate to sub-second precision.

Right now ageBy takes ::time(nullptr), subtracts the seconds, and sets both timespec entries with tv_nsec forced to zero before calling utimensat. Because time() truncates to the whole second, dropping the current fractional part moves the stamp backward by up to nearly a second. A test asking for a file aged just under some threshold can therefore get one that is actually over it, and whether that happens depends on where in the second the test runs. That explains the flakiness.

I will read the current time with clock_gettime(CLOCK_REALTIME), which matches the clock that file timestamps use. I will copy it into both the access and modification entries and subtract seconds from tv_sec only, so tv_nsec keeps the real fraction. Rounding up is the other choice, but it would skew things the opposite way. Keeping the full timestamp makes the age match what was asked, apart from the small time between the call and the check. The utimensat call and its ASSERT_EQ stay as they are. A useful check is that aging a file by N seconds, just below a limit, never counts as expired.